Saving files goes through several separate write paths: the PDF report writer, channel CSV export, the settings file and the virtual radio's memory file. Each one does its own save-and-replace handling. We want all of them to follow one rule: a file is written whole or not at all, with errors reported the same way everywhere. Then a full disk or an interrupted write can never leave a damaged file behind.

Today WriteReportPdf opens a QSaveFile on the target path and hands it to QPdfWriter. The document is finished when the writer goes out of scope, and then the file is committed. Any open or commit failure comes back as an Error built from errorString. So this function mixes two jobs, producing the PDF and saving it, and the saving logic is duplicated in other places: the CSV export uses QSaveFile, the settings file uses QSaveFile, and the virtual radio memory uses an ofstream plus a rename. I'm moving all saving to one shared WriteFileWhole.

For the report, that means rendering into a QBuffer and returning the bytes as ReportPdf, without a path or an error result. The writer still has to be destroyed before I read buffer.data(), so I keep the inner scope. Opening a QBuffer in write mode shouldn't fail, so I ignore its return value. The header loses its text/error.h include and needs QByteArray instead. Its comment should point callers at WriteFileWhole. Every caller of WriteReportPdf has to change; the command-line report command probably needs a look. A test should check that ReportPdf returns a non-empty buffer starting with a PDF header, and that the page count matches PaintPagedReport.